The catalog picker code, like several other screens, is hard to read. Functions take the main cataloguer state under a one-letter name, reach into it through a cryptic abbreviation, and the grid-movement routine uses single letters for column and row. Returning to the start directory takes the whole cataloguer even though it needs only a small part of it. I want descriptive names throughout and helpers that ask only for what they actually use, so the code can be read and tested in isolation. What the user sees must not change: same grid, same key handling, same messages.

Right now every function in the picker that works on the cataloguer takes `Cataloguer& c`, and the DOS and memory services are reached through `c.sv`. `MoveGridHighlight` keeps the cursor in locals named `c` and `r`. In that function `c` means "column" while everywhere else in the file it means "the cataloguer", so the same letter means two different things within a few lines. `ReturnToStartDirectory(c)` is called on every exit from `CatalogPicker`: after `EnterCatalogDirectory` fails, after the "NO CATALOG FILES FOUND" message, and after the key loop ends.

The cataloguer state is being split into named parts. From the neighbouring screens I can see `services` and `comments` being used, and a `Console` type for code that only draws. So `c.sv` becomes `cataloguer.services`, and `c` becomes `cataloguer` wherever it names the cataloguer. In `MoveGridHighlight` the locals become `column` and `row`. That removes the clash with the cataloguer name and makes the wrap arithmetic, things like `column * kRows + row > n`, read like the grid it describes.

For `ReturnToStartDirectory` I'll pass `cataloguer.services` and `cataloguer.start` rather than the whole object. It probably needs only the DOS service and the saved starting directory, and narrowing its inputs means it no longer depends on the rest of the cataloguer. I could have kept the single-argument form and renamed only the variable, but then every caller would still be tied to the whole struct for no reason. The volume picker is moving the same way, taking a console and a span of records. I'll leave `DrawCell` and `CatalogNames` on the whole cataloguer for now. They use config colours, screen writes and DOS, and it is not yet clear what narrower type fits them, so splitting them further can wait.

The important constraint is that behaviour stays identical, and `MoveGridHighlight` is where a rename could quietly go wrong. Every comparison has to carry over exactly: the `onLast` test, the `row == 1` wrap on Left, the `row == kRows || row == n` reset on Right, the up-wrap to `(n - 1) % kRows + 1`, and the Down case that sends the last entry back to column 0. `CatalogPicker` has its own loop variables called `column` and `row`, but they are local to that function, so they don't collide with the new names. The longer names push some calls past the line limit, so I'll rewrap those, for example the `ShowMessage` call and the `FindFirst`/`FindNext` loop header. Logic and string literals stay untouched.

Other work follows from this. Every caller of `ReturnToStartDirectory` elsewhere in the project needs the same two-argument form, and that still needs a look. Any remaining use of `sv` or of fields moved into sub-structs, such as `importSettingsName`, which now sits under `comments`, has to be updated for the build to pass. The browser and settings screens are getting the same renaming of `c_` to `cataloguer_`.

Tests should fix the behaviour of `MoveGridHighlight`, since it is a pure function. They should cover each arrow key at the grid edges: Left from column 0, Right from the last column, Up from row 1 of column 0, and Down from the last entry. They should also cover a count whose last column is only partly filled, and a count smaller than one column. Expected results should be written out as fixed cells so they catch any slip in the renamed arithmetic. A test of the picker with no catalog files, if the fakes allow one, would confirm that the directory is still restored on that early return.